Packing from the command line gives no way to know beforehand which files a pack will write, or whether the folder has room for them. A split pack needs room for the whole stream and all its volumes at once, so it can run out of space partway through. Users also want a checksum record of the set that later tests and unpacks can check against. Wanted: `pack --dry-run` shows the planned files, the total and the room check, and writes nothing. A split pack is refused up front when room is short. `--manifest` writes `NAME.sha256` in sha256sum format beside the set. `--progress plain` gives script-friendly progress on standard error.

Today `RunPack` sets up a `ConsoleHost`, works out the volume size from `--split`, and calls `StartPackJob` with a split flag and that size. It waits in `RunUntilJobEnds` and returns `EXIT_OK` only when `g_bPackSucceeded` is set; otherwise it prints `IDS_CLI_PACK_FAILED`. Nothing looks at the target folder before the job starts, and nothing records what was written. The size parser `ParseVolumeSize` and its 1000-byte floor `kSmallestVolumeSize` live in this file. I will move them behind a shared volume-size header, probably so they can be reused and tested on their own. The help text for `--split` already promises "at least 1000".

The dry run has to report real sizes. The packed stream's length is only known after compressing, so `RunDryRun` compresses to nowhere with `MeasureStreamLength`. It brackets that with `WM_JOBSTATE` compressing/idle so the console shows progress. If more than `MAX_VOLUMES` volumes would result, it refuses rather than printing a plan the real pack could not carry out. Otherwise `PlanVolumes` gives one "size path" line per file on standard output, then a total line, then the room line. When `RoomForPack` cannot learn the free space (`nAvailable` below zero), a separate "room unknown" text is printed. The exit status follows `ReportRoom`. Without `--split` the planner gets a volume size of 0, meaning a single packed file.

For a real split pack I do not want to compress twice on every run. `RoomForSplitPack` first tries `WorstCaseStreamLength` of the project file's length. A roomy folder settles the question with no extra work. Only when that bound does not fit does it measure the true stream, with progress quieted, so that only a real shortage is refused. If the project cannot be read, the check lets the pack go ahead, because the job already reports an unreadable file properly. Checking only after the stream is written would waste the compression and could leave partial output behind, so the check comes first.

For the manifest I set `g_pProjectDigest` before `StartPackJob`, so the job hashes the project bytes as it reads them, and I clear it afterwards whatever the result. After a successful pack, `WriteSetManifest` records the project digest and the set's files. If that write fails, I remove any existing `.sha256`, because an old manifest would describe the set this pack replaced. That case exits with failure. I build the packed path with `MakePath(..., ".0KX")`. I still need to confirm this is exactly the name the pack job writes, since the room check and the manifest both depend on it. `FinishPlainProgress` ends an open progress line before any normal output is printed.

Other parts move with this. There is a new engine manifest module, with an OpenSSL-backed `Sha256`, sha256sum escaping and `ManifestPath`. The manifest module holds the digest global. `test` and `unpack` learn to read a manifest and check against it, and take `--progress plain` too. There are new string IDs for the plan, room and manifest messages, and the pack job itself must feed `g_pProjectDigest`.

Tests should pin down several things. A dry run leaves the folder untouched, and its list of sizes and names matches what a real pack then writes, with a correct total. A volume count over the limit exits with failure. A split pack into a folder that is too small is refused before anything is written. `--manifest` produces lines that sha256sum accepts for both the project file and every volume. A failed manifest write removes the stale file and exits non-zero. `--progress` rejects any value other than `plain`.